Today the add-players window is the only roster window that can save on close. It writes the team point file only while teams are in use, and then the league file. Other roster windows need the same close step but with a different rule for the team file: never, or always. We want one close step that covers all of them, so they don't each repeat the save logic.

Right now closeAddPlayers writes the team point file with SaveTeamFile only when store.teams.TeamsInUse == 1. It then always writes the league file with SaveLeagueFile. Each failure is collected as a Message. The whole routine fits any roster window that closes, except for the team-file condition, which is hard-wired. Making copies for each window would spread the same league-file write around. So I'll rename it saveRosterFiles and give it a TeamFileSave argument with the values Never, WhileTeamsInUse and Always. With WhileTeamsInUse it behaves as it does today. The league file is still written every time, and the messages keep the same order: the team file first, then the league file.

The add-player CLI command called closeAddPlayers, and it probably moves to a new roster-commands file. That file would pass WhileTeamsInUse. reportAll becomes a shared function so that file can use it. Tests should cover each mode with TeamsInUse both on and off. In particular, Always must write the team file even when teams are off, and Never must not write it even when they are on. Tests should also check that a failure in either file shows up in the messages in that order.